Building a game's strategy list on a worker thread takes seconds, and for some games tens of seconds. Today nothing can stop that work. If the user switches to another game, the list for the game they left keeps being made, holding up the list they now want. If they close the window while a list is being made, closing has to wait for it to finish. The lists being made for a game the user has moved away from should be dropped promptly. Closing should never wait on a long generation. Nothing half-built should be kept.

Right now `StrategyListLoader::list` puts each missing key into a `std::set` of pending keys and sends the work to `QThreadPool::globalInstance()`. The worker calls `strategyListFor(game, kind)` to the end, then posts the result back through a queued call guarded by a `QPointer`. The guard keeps the callback from touching a dead loader, but it does not end the worker. The generation loops in `generateLists` have no exit partway through. Switching games therefore leaves the old game's work tying up pool threads. I also can't make closing wait only on our own workers while they share the global pool.

The plan is to thread a `std::stop_token` through `strategyListFor` and `generateLists`. The loops will check it once per deal or class and throw `ListCancelled`, so a partial result never reaches the kept lists. In the loader, `pending_` becomes a map from key to `std::stop_source`. When `list` is asked for any game, it first requests a stop on every pending entry for other games. The worker catches `ListCancelled` and reports a null list. `made` then erases the pending entry, stores only a non-null list, and still emits `ready` so the view asks again.

A subtle case is asking again for a list that is still marked pending but was told to stop. I'll return null and not start a second worker. The later `ready` leads to a fresh request once the entry is gone. The loader gets its own `QThreadPool`, and the destructor stops everything pending and then calls `waitForDone`. Because the loops check the token often, that wait should be short. This only works if the checks really are frequent. A test should cancel a slow custom Double Bonus generation at several moments, including before it starts. It should confirm the generation ends quickly with `ListCancelled` and that neither the Generated nor the Short list is kept afterwards.